The component object tests and the platform dispatch tests each carry their own copies of the same VARIANT argument builders: R8, I4, RefR8, RefVariant and Missing, plus I2 on the object side. The object tests also have their own helper that points KX_REGISTRY_DIR at a throwaway folder. The copies are already drifting apart, for example in how the VT_BYREF flags are ordered. A fix in one place does not reach the other. I want a single shared set of these test helpers that both suites use. Test names and test behaviour should stay as they are.

Right now the object test support file defines TemporaryRegistry. Its constructor calls mkdtemp on a "kxobject-XXXXXX" pattern under the temp directory and remembers any earlier KX_REGISTRY_DIR. It then points the variable at the new folder. The destructor restores or unsets the variable and removes the folder with remove_all. The same file also defines six small VARIANT factories. The dispatch test in the platform namespace holds near-identical copies inside an anonymous namespace. So there are two sources of truth for trivial but easily mistyped code.

My plan is to move the factories into a shared variant_args.h and the registry helper into registry_sandbox.h, both under kx::platform::test_support. I won't just make one test include the other's support file, because the object support code is tied to the component (KX_MODULE_PATH, dlopen), and the platform tests shouldn't depend on that. In the object header I'll pull the names in with using-declarations, and alias RegistrySandbox. That way test bodies keep writing R8(...) and I4(...) unqualified. The only textual test change is TemporaryRegistry becoming RegistrySandbox in ModuleUnloading and in the RegisteredModuleTest fixture member. The dispatch test gets `using namespace test_support`.

This .cc then drops its definitions, along with the stdlib.h include that only served mkdtemp, setenv, getenv and unsetenv. I still need to check that nothing else here uses those calls. The shared sandbox has to keep the restore-or-unset behaviour and the cleanup, or later tests will see a stale KX_REGISTRY_DIR. The existing suites are the test here: registration, unload, and byref and missing-argument dispatch must all still pass, with both suites now calling the same helper code.